The storage interface still uses the old Delphi-style naming, such as IQzStructuredStorage, TQzStructuredStorage and CreateStructuredStorage, and its listing calls fill caller-supplied vectors instead of returning them. Every caller has to declare a scratch vector and copy it out. The interface should read like ordinary modern C++, and callers in this file should use it that way.

In this file, ListTree walks the folder tree. It reuses one shared names vector: ListFiles fills it, then ListFolders overwrites it, and the code copies it into children before recursing. The copy is needed because the recursive walk reuses the same vector. That aliasing is easy to get wrong. The storage member is also held as std::shared_ptr<IQzStructuredStorage> and built with CreateStructuredStorage.

I am renaming the interface to Storage, the factory to CreateStorage, and the concrete class to StorageImpl. I am also making ListFiles, ListFolders and AttributeNames return vectors by value. The walk then loops directly over ListFiles(folder), and children becomes the returned ListFolders(folder) vector, so there is no shared buffer left. Returning by value costs at most a move, and keeping the out-parameter style would just preserve the clumsiness. The test helpers, the fuzzer and the CLI listing code need the same edits. Existing tests on ListTree's ordering should still pass unchanged: files first, then each folder with a trailing slash, followed by its contents.